The test picture helper header also writes PNG dumps to a folder named by an environment variable, which pulls in QDir and file-writing side effects. Tests should only count colours and compare against expected pictures, so the dumping support should go.

Right now the header does three jobs. It counts colours in a rectangle, and `differences` compares a picture with an expected QImage, masking with 0xFFFFFF and reporting how many pixels are wrong and where the first one is. The third job is `dump_picture`. It reads ORVENA_TEST_PICTURES, does nothing if that is empty or mkpath fails, and otherwise saves name.png plus an enlarged name_xN.png. That last helper is the only reason QDir is included, and the only part that touches the filesystem. It is a debugging aid rather than an assertion, so I am removing it along with the include. I am also trimming the header comment so it no longer promises PNG dumps.

The comparison logic stays untouched. Other files probably call `dump_picture`, so I still need to search the test sources and drop those calls, or the build breaks. No new test is needed. The existing picture tests passing, with no reference to the environment variable left anywhere, is what confirms the removal.